When a fragment-group line is skipped, the message lumps the mass and charge together: "the mass … or the charge … is not a number". It does not say which field is wrong. It also calls a mass that is a valid number but too large "not a number", and it echoes the raw text unclipped. The message should name the faulty field and say whether a mass is not a number or out of range, in the same way the other definition files report it.

ReadFragmentGroupFile reads p[1] through ReadMass and p[2] through ReadCount. If either fails, it reports one combined message and inserts both raw strings into it. ReadMass now rejects values beyond a definition limit as well as non-numbers, so "is not a number" can be wrong for the mass. The shared helper MassFault already distinguishes the two cases and clips the text, so I will use it for the mass instead of writing the wording again here. I will split the check so the mass is tested first and the charge second, each with its own continue.

MassFault only knows about masses, so the charge still needs its own message: "the charge … is not a number", with ClipForLog applied. That needs line_text.h, which is probably where ClipForLog is declared. A test should cover three lines: a non-numeric mass, an out-of-range mass that gives the "beyond" wording, and a bad charge. Each should give exactly one message that names only its own field.